Failure-site descriptions for traceback entries are tangled up with full method signatures. An internal routine that has no Python binding still has to be written as a signature with parameters it doesn't have, just to name where a failure happened. The class operations table is filled in at set-up time and reached through a pointer that stays null until then. Interned dunder identifiers also follow no consistent naming rule. I want where-a-failure-happened described separately from how a method is bound, the operations table ready from the start, and one predictable naming convention for identifiers.

Today the `Signature` type carries everything at once: the routine's name, its source file, its scope, its first line and its parameters. `add_traceback`, `fail_at` and `derive_key` all take a `Signature`, although they only use the identity of the place. That is why `create_fernet_site` is declared as a `Signature` with nothing but a name. The module code does the same with `init_site` and `init_pickling_site`, whose empty name and `Scope::init` describe module execution rather than any callable. The type claims more than these uses need.

I'll split the identity out into a `Site` holding the name, file and scope, and have `Signature` embed it as `site`. Traceback reporting then takes a `Site` everywhere. Method signatures pass `init_sig.site`, and bare sites like `create_fernet_site` become plain `Site` values. I prefer embedding to making `Signature` derive from `Site`, because designated initialisers such as `.site = {"__init__"}` stay explicit and there's no implicit conversion hiding which part is used. Every reader of `sig.name` or `sig.file` has to switch to `sig.site.name` and `sig.site.file`. That covers the method-row loop in `declare_class`, qualname building, unpickle code creation, `bind_method`, and the pickling check in `run_statements`. `StatementFailure::site` also becomes a `const Site*`. The header declarations for `add_traceback`, `fail_at` and `derive_key` need the new parameter type, and any other callers of `derive_key` probably pass a signature and need `.site` too. I still need to check those.

The operations table is declared empty and filled inside `set_up_class`, which also points `class_ops` at it. `cipher_new` copies `class_ops` into each object, so anything allocated before set-up would get a null `ops`. `init_body` would then dereference that null. Its only entry is a fixed function, so I'll give `cipher_ops` a designated initialiser with `create_fernet` and have `cipher_new` store `&cipher_ops` directly. That drops the extra pointer and the runtime writes, and probably simplifies things when set-up could run more than once. Set-up still wraps the same address in the capsule, so the capsule and every object's `ops` keep agreeing.

The identifier table mixes conventions: `reduce` for `__reduce__`, `vtable` for `__pyx_vtable__`, `spec`, `test`, and so on. I'll adopt the rule that `__x__` becomes field `x_` and `__pyx_x` becomes `pyx_x`, and document it next to the macro. So `getstate_`, `reduce_`, `reduce_ex_`, `reduce_cython_`, `setstate_`, `setstate_cython_`, `spec_`, `test_` and `pyx_vtable_`. `wire_pickling_steps`, `set_up_class` and `import_base64` have to follow, and any other use of the old names has to be found. Lines touched in `wire_pickling_steps` may need rewrapping to stay within width.

Edge cases: the empty-name sites must keep producing the same module-level frames, and `string_source` must still select the pickling site. That works because the check simply reads `sig.site.file`. The `Site` aggregate's defaults for file and scope must match what `Signature` defaulted to before, or `init_sig` would silently change which file its traceback entries point to. I'll update the header comment on `set_up_class`, since it no longer fills the operations table.

Tests should check that a failure in `_create_fernet` and in `__init__` still yields traceback entries with the same names and the stated lines 27, 16 and the kdf/hash/key lines. A failure during module execution should still report the statement line under the right file. The capsule stored under `__pyx_vtable__` should hold the address that each new object's `ops` points to. Pickling should still move `__reduce_cython__` and `__setstate_cython__` into place.